The session's partWriter and shapeServer accessors repeat the same logic. On another thread each makes a fresh server. On the owning thread each reuses a held one and makes it only the first time. The copies can drift apart whenever one is edited, so the two should share a single definition that behaves exactly as both do now.

Today TarsisSession::partWriter and TarsisSession::shapeServer each compare std::this_thread::get_id() against m_thread. On a foreign thread they return a freshly made server. On the owning thread they create the member lazily and return it. The only differences are the member (m_partWriter or m_shapeServer) and the factory (newPartWriter or newShapeServer). I want one private member template, shared, that takes a reference to the held ComPtrT and a plain function pointer returning ComPtrT<Server>. Both public accessors then become one-liners. Lambdas or std::function would work too, but the factories are ordinary functions, so a function pointer is simplest. Keeping shared a member keeps m_thread reachable.

The declaration goes in the class's private section. Since the template is defined in the implementation file and only used there, instantiation is fine. Behaviour must not change. A foreign-thread call must still never populate the held member. Repeated owning-thread calls must return the same object. drop() should presumably still clear both members so the next call makes new ones, which is worth a look. A test should pin these three points.